Three link-level faults need fixing. A credit grant that arrives after its channel has closed is handed to the next channel that opens under the same socket id, so that channel writes on credit it was never given. When transport replies are lost, the link still looks open, yet every later operation fails at once and sends nothing, so the layers above never reopen it. When a transfer hangs past the bus deadline, the reported byte count can differ from what the device actually received. The link should report itself broken, and callers need a way to see that failure.

Today a CreditRequest that goes out for a channel has its reply matched only by socket id. If the channel closes before the reply arrives and a new channel takes the same sid, the grant lands on the new channel. I want to count, per sid, the CreditRequest replies still due for channels that have since closed. `VoidCreditRequests` does this at close time, moving a channel's outstanding count (`creditRequestsDue`, reset in `InitChannelParameter`) into a 256-entry table. `IsVoidCreditReply` and `CreditRequestAnswered` then drop those grants, whether a read's Credit transaction or the new channel's own CreditRequest meets them first. Making close wait for the reply would block on a reply that may never come, so I mark the grants void instead. The table is worker-only and is cleared in `OpenTask`.

Transport credit comes back only with replies. `CloseChannelTask` currently fails with -1 whenever `mPLXInfo.P2SCredit` is 0, even for a channel that is not open. It should fail only when it actually has something to send. `PLX_CreditRequest` needs the same guard. `TransportCreditReady` waits up to `kOverdueReplyWaitMs` for an overdue reply. If none comes, it sets the sticky bus error, so every later operation returns that error, which `LinkError` exposes, until the link is closed and opened again.

On a bus timeout, `RequestAndWait` currently just sets the error and breaks, leaving the transfer in flight. It should call `KillIO` and then wait up to `kCancelWaitMs` for the request's own result. The lower layer needs a cancel that ends both transfers without resetting the device. A cancel can also come too late, after the device has taken the packet while the transfer still reports failure. So `LMWrite` has to report whether the packet went out whole, and `WriteChannelTask` should count on that signal rather than on `err == 0`. If the transfer still does not end, the request reports only what was confirmed.

Tests should pin down two cases. First, a held grant released after close and reopen gives the new channel nothing: the write fails with -2 having sent 0 packets, with no credit violations, whichever path consumes the grant first. Second, two dropped transport replies make later reads fail quickly rather than after their timeout, with `LinkError` nonzero and the same error returned by writes and opens.